The settings class reports only the "status of the last access", and only the tests use it. That value is muddled: a read that writes back a default overwrites the read result with the write result. The tests need a clear answer to one question: can the settings file be read? A missing file should count as readable, while a folder or an unreadable file in its place should be an error. Write failures should be checked through the error log.

Today `m_lastStatus` is set in two places. `readValue` copies `m_disk->loadError` into it, and `flush` sets it to the load error, the write result or a caught exception. `ReadINI` reads and then may write a default, so after one call the status can describe either the read or the write, and the caller can't tell which. The header says nothing depends on it but tests. So I'll drop the member and its accessor and add `readable()`. It calls `file()` so the file is loaded, then returns `m_disk->loadError`. That answers the load question directly and doesn't depend on what happened last. Write failures are already logged under "WriteINI", so tests can check the error log for those. The `WriteINI` comment should describe the outcome instead: the old file is kept and reads go on from it. I also want to remove the try/catch blocks and the `<exception>` include. Whether anything called inside can still throw needs a look first, because the old comment promised that `WriteINI` never throws.

Tests should pin down several cases. A settings path whose parent is a plain file is still readable, because the file is simply missing, but writes to it fail and get logged. A folder at the path gives `ErrorCode::IsDirectory`. A 0444 file is readable and a 0000 file is not. Each failed default write logs "WriteINI", and the file on disk stays byte-for-byte unchanged.